When a run is exporting and another file already sits at the final name its own file will get, the run must not throw away the sections it has already committed to make room for a new file. It should stop exporting and end with error 2050. Its message should tell the operator to move the blocking file out of the way. The other file must stay as it is, and the journal must stay too, so a later recovery can publish the committed data once the name is free. Today a taken name can cost committed data.

A running run keeps a journal of committed table sections and turns it into a file at a stamped final name. If that name is taken mid-run, here by a plain file holding "another file" written after the laborrates transaction committed, the run has to decide what to do with what it already has. I don't want it to start over on a fresh file and leave the committed laborrates section behind. The journal is the only copy of that data, so the run should refuse to publish and keep the journal for the next job.

The test pins down each step. beforeCommit inside a db::Transaction on the pending problems changes throws an automation::Error numbered 2050. finish(false) logs a message that names the blocking path and says to move it out of the way. SaveAndCloseXMLDocument(true) throws 2050 too. After the run is destroyed, the foreign file must still read "another file". Then I remove it and run recoverLeftovers(100) from a fresh document. The folder should then hold exactly one file at that name. It should parse strictly without errors and carry only the laborrates table, not the uncommitted problems one. I wrap the "must raise 2050" check in a small lambda taking a std::function, which needs the functional header.

In the code itself, the place that picks or checks the final name probably needs to treat an existing file as a hard stop and not move on to another name. It also needs to raise 2050 at every later publish attempt and leave the journal on disk. Which other callers rely on a fallback name still needs a look.